When a copy fails because no decoder here can read the file, the failure looks the same as one caused by a flaky card or disk. A cull then cannot tell a genuinely broken picture or clip from a read error, so such originals can never be discarded and pile up. When a failed file reads cleanly from start to end (and its preferred source does too), the copy outcome should flag it as undecodable, so the user can choose to discard it without a copy. A copy that ends up larger than its original should also say so.

Today makeCopy catches CopyError, sets the result to Failed and stores the error's message, and nothing more. The discard run only accepts cells whose copy completed. A HEIC that an older libheif refuses, or any other file the decoders reject, therefore stays marked "failed" forever. I want the outcome to carry a separate undecodable flag. The cull side can then offer to discard those originals without a copy, after checking that each listed file is unchanged since it was listed. That needs a new field on CopyOutcome and the discard run's broken-original path.

The decoder's failure alone doesn't prove the content is at fault. A truncated read from a failing card surfaces as a decode error too. So I read every byte of the source with a small helper. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to insist on a regular file, reads in 1 MiB chunks, retries on EINTR and fails on any other read error. If a preferSource exists, it must read through as well. I skip this entirely when the reason is WriteFailed, because then the destination broke, not the source. Cancellation matters: the read loop checks the stop token, and a stop makes the helper return false. A cancelled check never marks anything undecodable. Reading the whole file is costly for large clips, but it happens only on failure, which is rare.

Separately, the video compressor may now return a copy that is still larger than its original even after re-encoding at a lower rate. When CopyInfo's largerThanOriginal is set on a completed copy, I put a translatable note in outcome.message.

Tests should pin down several cases. A decode failure on a readable file sets undecodable. A WriteFailed error leaves it unset. An unreadable preferSource, a symlink or a directory gives false. A stopped token gives false. The larger-than-original message appears on completion.